The brush editor, the nib editor and the preset popups list pen methods, nibs and gradients through their own wrapper lists. The option panel uses the general preset lists instead. So the same sets are shown and edited by two list implementations. An edit stored in the editor and what the option list and the next stroke show can drift apart. The editors and popups should present the same lists as the panel, set up to keep an active item. Storing an edit, copying entries and switching away from an unstored edit should behave the same everywhere.

Today the editors build CEditorPenMethodList, CEditorPenNibList and CEditorGradientList from editor_preset_lists.h. For pen methods, the wrapper exposes currentParams() to mutate and commitCurrent() to write back. TFormBrushEditor even constructs a throwaway probe list only to copy the current params into working_. For gradients, the wrapper hands out an edited copy and storeEdited(). Its copyItem refuses anything but appending, which the test comment explains as "the set only appends". All of this mirrors what the general CPenMethodList, CPenNibList and CGradientList already do for the option panel, with slightly different rules. That duplication is the root of the problem.

Rather than patching the wrappers to match, I want to drop them and configure the general lists. The setup is options such as keeping an active item (and dragging for pen methods), a bind to the set, show-all for pen methods, and the editor's allowed styles. Small factory helpers next to the brush editor form keep that setup in one place, and the popups and editors call them. The brush editor no longer needs a probe. It can build working_ directly with TPaintParam::CreateFromPenMethod(methods_.current(), ok) and fall back to a kind-9 param when that fails. Editing goes through the list's paintParam() and storeCurrent() instead of currentParams() and commitCurrent().

Edge cases shift with the general gradient list. Copying onto index 0 must still fail, but now because that is the fixed two-colour entry rather than because only appends are allowed. Probably copying over other items becomes possible, and I should check that this is what the editors want. Also, an edit that was never stored must not survive switching to another item and back. The general list presumably reloads its edited copy from the set on selection, and the test should prove that. Separately, the editor texts move to resource ids, which is orthogonal but touches the same files.

The tests have to move to the new construction. For pen methods, the list shows all nine kinds, and canDeleteKeepOne still guards single-of-kind methods. Opacity and name set through paintParam() and stored land in the set item. For gradients, item 0 carries kItemFixed and cannot be deleted. storeEdited writes "sunset" and marks the set modified. Copying onto 0 is refused. Renaming to "dusk", then moving to item 2 and back, yields "sunset" again. Appending a copy duplicates the stored name.